On a high-DPI screen the toolbar is drawn at 96 DPI sizes. Its font, padding, separator gaps and button heights stay small, and the search box and window height do too. Under Wine the buttons and the combo box come out short even when the font is scaled. The toolbar should follow the scale of the screen its window is on, including when that window moves to a screen with a different scale.

Right now TToolbarControl has no idea what scale it is at. Separators get a fixed 6 in iBitmap, the font and padding are whatever the toolbar windows start with, and the owner hardcodes the 26-pixel window and the 145-pixel search box. I want a dpi_ member on the control, defaulting to 96, and a SetDpi that the owner calls after Create and again when a DPI-change message arrives. SetDpi sends the font for that DPI and a padding scaled from the design value to both the toolbar and the chevron. Create reads that design value once with TB_GETPADDING. If I scaled the current padding instead, the error would grow with every change. Text-only buttons get a bitmap size scaled from 16×15. When an image list is set it keeps its own size, because the owner builds it for the same scale.

Wine ignores TB_SETPADDING, so telling the toolbar the padding is not enough. After adding the buttons, Render needs a FitButtonHeightToScale step. It takes the taller of the image height and the font's line height, adds the scaled padding, and makes the buttons that tall. At 96 DPI it does nothing. The owner also needs each button's rectangle and the width of its caption, probably to lay out or check the captions, so I'm adding ShownButtons. Tests should check that separator width and button height grow with DPI, that 96 DPI changes nothing, and that applying a DPI twice gives the same padding.